The statement command's --currency and --type options accept any text and pass it straight into the filter. A misspelled currency ("usd" instead of "USD", or "EUR") or an unknown transaction type silently produces an all-zero statement that looks like a real one. I want these options checked against the same lists the screen offers: the home currency, the installation's currencies and "Hepsi"; "Hepsi" and the site's transaction types, including their shortened screen names. Matching should ignore case and Turkish/ASCII letter differences. The value should be used in the list's own spelling. An unknown value should be a usage error that lists the known values.

Right now runStatement copies --currency and --type into StatementFilter with only a trim. It does this right after the date checks and before the site is opened. Nothing compares the value with what exists. A typo never reaches an error path. It just matches no movements, and the printed statement is indistinguishable from a genuine empty one. That is the real harm: the user cannot tell a wrong filter from a quiet account.

The lists to validate against already exist for the screen. currencyChoices with CurrencyListKind::HomeFirstWithAll builds "TL", the installation's currencies and "Hepsi" from a loaded ReferenceList of currencies. typeChoices with TypeListKind::ShortWithAll gives the shortened type names the screen shows. For matching I'll use the new findChoice helper in TextHelpers. It keeps an exact entry first. Otherwise it takes the single entry whose choiceKey (turkishLower, other capitals lowered, ı folded to i) equals the typed key. When several entries differ only in case and none is an exact match, it returns nothing. Returning the list's own spelling matters: "usd" should filter and print as "USD", because the filter compares against stored spelling. A plain case-insensitive compare would miss İ/I/ı variants that a user on a non-Turkish keyboard types. Those variants are probably the common failure.

The type list needs the site database, through TransactionTypes(db).names(). So the check has to move after the ReportSite is opened, and I'll put it in a helper, readFilterChoices. It returns kExitOk, a usage code or kExitFailed. A failed currency load prints the Result message. An OperationError from TransactionTypes prints its message. Both count as failures, not usage errors. For types I'll accept both the full names and the short screen forms. The error message should list only "Hepsi" plus the full names, so that it isn't cluttered with both spellings. Duplicates are removed in both lists, because "Hepsi" or a short form can equal a full name. The message reads "Bilinmeyen %1: %2. Bilinen değerler: %3." with the known entries joined by commas.

Elsewhere, balance list's kind captions and --role should go through findChoice as well, so the CLI behaves the same everywhere. The helper belongs in TextHelpers with its declaration and the needed includes. Moving the filter read means an unknown currency is now reported only after the site opens. That ordering is acceptable, since the date and target usage errors still come first.

Tests should pin findChoice down. Exact matches, ASCII lower case and surrounding blanks must resolve. "HEPSİ" and "HEPSI" must both find "Hepsi". Each I/İ/ı/i crossing on "Aidat", "Isıtma" and "İkmal" must resolve, as must Turkish capitals like "ÇEVRE DÜZENİ". A prefix such as "EUR" or an empty string must not match, and neither must "Cevre Duzeni", because folding stops at case. For case twins like "usd"/"USD", an exact typing resolves and "Usd" does not. A CLI-level check that an unknown --currency exits with the usage code and names the known values would also be worth having.